The reader that decides how PostgreSQL column texts are parsed picks its parsing by raw type-oid numbers such as 16, 1042 or 1700. Another file already names these oids, but only privately. The two lists can drift apart and the numbers are hard to check. Both places should use one shared set of named oids, with no change in behaviour.

Right now SqlRecordSource::PostgresqlReading switches on literal oids. 16 gives Boolean, 17 gives Bytes, 20/21/23 give Integer, 19/25/1042/1043 give Text, 700/701 give Float, 790/1700 give Decimal, 1082 gives Date and 1083 gives Time. Anything else goes ThroughQt. The column-description code in another file has an enum PostgresqlOid with the same values, plus kTimestamp and kTimestampTz. That enum sits in an anonymous namespace, so this file cannot reach it, which is probably why the literals were duplicated. I am moving those constants into a shared namespace named PostgresqlOid. Each function then pulls them in with a local using-directive, which keeps the case labels short without exposing bare names like kBool file-wide. Copying a second enum here would only move the duplication around.

The mapping must stay exactly the same. The timestamp oids are not listed here, so they still fall to ThroughQt. I have to check that both files include whatever header now holds the namespace, and that no kName-style identifier clashes at either use site. A test should pin each listed oid to its Reading, check that an unlisted oid such as the timestamp one returns ThroughQt, and confirm that DescribePostgresqlColumn still returns the same descriptions.